When a decoded test tone has stretches of silence in it, such as a tone that stops and restarts, the reported frequency and level come out too low. Today the silent stretches are counted as if the tone were still playing. The described frequency and level should reflect only the part where sound is present, so that tones with pauses are measured correctly.

In describeTone, each channel is scanned from half a second after the first sample whose magnitude passes the threshold, up to the end. Crossings are counted with hysteresis around threshold, and energy is summed. The frequency is then half the crossings over the span's duration, and the level is the RMS over that same span, where used is end minus first. If the tone pauses, those silent samples add nothing to crossings or energy but still count in used. Both figures are diluted.

I want to take silent gaps out of used. I will keep a run length of consecutive samples where the hysteresis state now is 0 (inside the threshold band). A tone passes through that band near every zero crossing, so I cannot drop every such sample. I will only count runs longer than a short gap of sampleRate/500, about 2 ms. When a run reaches gap length, I subtract the whole run. After that, I subtract each further quiet sample one at a time. Runs shorter than gap are kept. A very low tone whose band crossing lasts longer than 2 ms would be trimmed, which I accept for test tones. The existing guard for used being zero still matters when everything is silent. A test should check that a tone with a pause in the middle reports the same frequency and level as a continuous tone, within tolerance.